Every window test suite repeats the same setup by hand. It creates a temporary config, then the recording seams, then the windows, and shows the area window before the map window. Each suite then tears these down in reverse and defines its own little accessors for the map and area rasters. Small file-writing helpers are also private to one suite even though others need them.

This copying invites drift: a suite could build or tear down in a different order, or show the windows differently. The suites should share one common setup and the common helpers, and test exactly the same behaviour as before.

Right now each of these window suites holds three separate std::unique_ptr members: TemporaryConfig, RecordingSeams and Windows. init() builds them in that order and shows form4 and then form1. cleanup() resets them in reverse: windows, then seams, then config. On top of that, each suite writes its own map() wrapper, and most an area() wrapper, around form1->mapRaster() and form4->areaRaster(). The map window suite, the file commands suite, the area suite and the measurement suite all repeat this almost line for line. The file commands suite also keeps a private writeBytes and a FileSizeLimit guard in its anonymous namespace.

I want one object that owns the whole session. I'll call it WindowSession and give it config, seams and windows as direct members, plus map() and area() accessors. Each suite then holds a std::optional<WindowSession>, calls emplace() in init() and reset() in cleanup(). I prefer std::optional to another unique_ptr because the session lives entirely inside the test object and needs no heap indirection. emplace/reset also maps cleanly onto Qt Test's per-function init/cleanup. Putting map() and area() on the session removes the per-suite wrappers. The suites keep only the accessors that differ between them: form(), view(), polyline(), pointCount() and settings().

Order is the part I must not lose. Members are constructed in declaration order and destroyed in reverse. So WindowSession has to declare config before seams before windows. That keeps the environment override and the seams in place before any form exists, and keeps them alive until every form is gone. Its constructor also has to show form4 before form1, as every suite does today. The type holds Windows by value and reaches form1/form4 through it, so it should not be copyable or movable. Emplacing in place is all the suites need.

The file helpers move into a shared file_helpers.h so that this suite can use writeBytes too. In failedSettingsWriteKeepsTheRunGoing I currently create the blocking file with a bare QFile(...).open() and ignore the result. Using writeBytes with an empty QByteArray gives the same regular file where XDG_CONFIG_HOME will point. As long as writeBytes keeps its QVERIFY on open, a failure to create that file also stops the test instead of passing silently. The blocked path becomes a QString, converted to UTF-8 only for qputenv. The file commands suite still uses rlim_t for kSmallFileBytes and presumably still needs FileSizeLimit. The shared header therefore has to carry the resource-limit and signal includes that suite is dropping, and that needs checking when I build it.

Every other change in this suite is mechanical. map() becomes ui->map(), windows-> becomes ui->windows., seams-> becomes ui->seams., and config-> becomes ui->config. In cleanup, the QCOMPARE on hourglassDepth and the QVERIFY on errors that other suites keep must run before ui.reset(), because they read the seams through the session.

No production behaviour changes, so the existing assertions are the check. startsWithWhiteRastersAndThePointTool pins the start-up state: both rasters are white, form3 is hidden, no errors are recorded, and the titles are correct. That confirms the session builds and shows the windows as before. The exit and close tests confirm that config.settingsPath() still resolves into the temporary location. failedSettingsWriteKeepsTheRunGoing confirms that the blocked config folder still produces the single "tarvelo.ini に書き込めません." error with both windows still visible.